Several test fixtures for the energy and utility windows repeat the same setup and teardown. Each one prepares the temp directory tree, installs a manual clock, clears the language file, saves and restores the energy window hooks, and registers utility services. The Brundo checklist test has its own copy of this. The setup should live in one place so the fixtures stay consistent and a change to it is made once.

Today BrundoChecklistTest derives straight from ::testing::Test. In SetUp it calls tree.UseStandardDirectories, SetClock(&clock), SetLanguageFile(QString()), saves EnergyWindows() into savedHooks_ and calls RegisterUtilityServices. TearDown restores the hooks and clears the clock. It holds its own TempTree, a ManualClock fixed at 2024-03-05 10:00 and an EnergyWindowHooks member. EnergyChartTest and EnergyViewersTest repeat the same lines with different clock times. I'm moving that into a shared EnergyWindowsTest base in tests/utilities/energy_windows_fixture.h. It takes the start time as a constructor argument because each fixture needs its own date. A base with a fixed clock, where each test sets the time afterwards, would force every test to reset the time. Subclasses keep using tree and clock by those names, so the base has to expose them as protected members.

Order matters. Everything the checklist test does in SetUp, such as writing Data/VarFil.ini, must run after EnergyWindowsTest::SetUp, because the tree's directories have to exist first. In TearDown, form.close() must run before EnergyWindowsTest::TearDown so the form shuts down while the hooks and clock are still set. The checklist tests should still pass with no changes, which shows the shared setup matches the old per-fixture setup.